The change log entry for an import records "First" and "Last" readings taken by position in the appended rows. When a file's rows are not in date order, these are not the earliest and latest readings. The log should report the true earliest and latest readings the import kept, whatever order the file had.

Today `importText` writes a "First"/"Last" pair from `out.rows.front().key` and `out.rows.back().key`. That only matches the date range of what was kept if the rows come in sorted. An import file can list readings in any order, so the log can show a misleading range. Sorting `out.rows` would fix this, but it changes the outcome other code may rely on and costs more than needed. A single `std::minmax_element` pass over the rows, comparing `key`, finds both ends without touching the data. Since the keys of one sensor order as their dates do, comparing keys is enough. I'll note that assumption in a comment. If several rows tie, `minmax_element` takes the first of the smallest and the last of the largest, and for a single row both ends are that row.

The labels become "Earliest" and "Latest" to match what they now mean. Anything that reads these log entries, or tests that expect "First"/"Last", probably needs updating and still needs a look. The `<algorithm>` header must be included if it isn't already. A test should import rows out of date order and check that the text names the smallest and largest keys. It should also check that an empty import adds neither label.